The hint arrow drawing and the hint text's neighbour lookup each spell out their own nested ternaries to turn a direction into a one-cell step. This duplicated mapping can drift apart. Both places should take their step from the movement code, so the arrow and the described neighbour always agree.

DrawHint works out dx and dy from HintDirection with two chained conditionals: DirLeft gives -1 and DirRight gives 1 horizontally, DirUp gives -1 and DirDown gives 1 vertically, and anything else gives 0. It then places the arrow at the player's position offset by those values times 12. Neighbour, in the hint text code, repeats the same chains to find the adjacent column and row. If one copy ever changes alone, the arrow points one way while the text describes another cell. I am routing both through a single DirectionStep in the movement header, taking its results through out-parameters. That means including play/movement.h here.

An unrecognised direction must still yield (0, 0), so the arrow sits centred on the player and Neighbour looks at its own cell. The header that provides DirectionStep still needs checking for exactly that. A test should pin down the four unit steps and the zero fallback, and that the arrow and Neighbour agree for each direction.